When the database can't be attached or prepared at startup, the error dialogs look like ordinary notices. They show no error icon, so a failed connection is easy to mistake for a harmless note. Connection and preparation failures should clearly read as errors, the same way other error dialogs in the application should.

In TfrmDM::Connect every failure path calls dialogs().message with only a parent and a text. That covers an fb::Error or std::exception on open, via attachFailureText, and any exception from openDataSets, including the catch-all "Die Datenbank konnte nicht vorbereitet werden.". With nothing else passed, the dialog probably takes its default, which presumably carries no error icon. The dialogs abstraction seems to accept a title and an icon after the text, so I pass an empty QString() for the title and IDialogs::Error for the icon on all five calls. I keep the texts and the return values unchanged.

I could add a separate error helper to IDialogs. Passing the icon explicitly is more in line with how the connection dialog's test and error messages are being marked at the same time, Information for success and Error for failures. It also lets tests check the icon through the recorded shown() entries. A test should fail the attach, for example with an invalid database name. It should then assert that exactly one message was shown and that its icon is IDialogs::Error, and do the same for an exception during openDataSets.